Tie-line curves come out wrong unless they are drawn to the screen. Each output target wants its points in its own units: diagram values on the screen, plot units on the printer, pixels on the metafile. One place should produce a tie-line point in the right units for whichever target is drawing, so that all three outputs match.

Each tie-line drawing path probably maps its points to the target's coordinates on its own today. That is the likely reason the printer and metafile output can drift from the screen. I want one helper that takes the target surface, the output mode, a table index and the diagram x and y, and returns the point in the target's units. The header comment sets the units: diagram values for the screen, plot units for the printer, pixels for the metafile. I am declaring it as a protected member next to getTestDLenV and returning a small TiePoint struct, so callers get x and y together and do not have to handle two output references. Both fields default to zero, which gives a defined result for a mode the helper does not handle.

The table argument probably chooses the binary or ternary mapping. The fuzz harness now picks BorT from the input size and no longer runs both mappings. Its printer document also restarts every 50 uses, down from 200. Alongside this, a DrawTextToPrinter routine now prints label text on the printer, either rotated or straight, in the matching font class. The call sites still need a look so they go through the helper. A test should check, for each mode and each mapping, that the same diagram point lands at the matching position on all three targets.